On a console, a long hashing run shows only the row of progress stars, with no sense of how many files are done or how long is left. Beside the marks, the console should show files done out of the total and, once the run has gone on long enough to judge, an estimate of the time left. The final screen should keep only the marks. Redirected output should stay as it is.

Today `UpdateProgress` only turns `ProgressTickCount` into new marks through `ProgressMarks` and appends them, so a console gets the same bare stars as a file. Showing a status next to them means rewriting the whole line on each update. I want the text itself in a pure function that takes files done, files, bytes done, bytes and elapsed milliseconds, so these tests can pin it down without a console. A bytes-only estimate breaks on a run of empty files: `{1, 2, 0, 0, 2000}` would have no share of work at all. So each file counts 32 KiB on top of its bytes, and the time left comes from elapsed time scaled by the share of that combined work still to do.

The tests should fix the edge cases. Below 2000 ms there is only "3/10 files". A finished run reads "0:00 left". A huge total gives an hours field like "582:32:30". More bytes read than counted, which happens when files grow, gives no estimate rather than a negative one. The engine also needs a `ReadFiles` counter, reset in `StartTiming`, so the files done can be counted. `UpdateProgress` gets a `final` flag so the summary leaves the marks alone on their line. Consoles narrower than the scale fall back to appending marks.